A file can be under the size limit when its length is checked and then grow past it before it is loaded. Today that case is not answered with the usual "File is Too Large" message. Opening such a file should show that same message, with the file's new length, and leave the document as it is.

Today this header holds MaxFileSize itself, along with fileLength, tooLargeMessage and isWithinSizeLimit. isWithinSizeLimit takes the length, compares it against MaxFileSize, and shows the "File is Too Large" box itself through MsgBox. The reading code is probably where the limit also has to be enforced, so it can catch a file that grew after the check. That means MaxFileSize should live in platform/FileReading.h, and this header should include it so both places share one constant. The reader then throws FileTooLargeError, which carries the length.

openDocumentFile has to catch that error and show the same box. Rather than copy the MsgBox call with its title and buttons, I pull it out into showTooLargeMessage(length). isWithinSizeLimit uses that too, so both paths stay identical. The catch returns before nameDocumentAfter, so the document keeps its old name. A test should grow a file between the check and the load and confirm the message appears and the name is unchanged. That timing is hard to force, so the test still needs some thought.